When a form file holds a font property value outside the range of its type, it is silently wrapped instead of rejected. For example, Height "4294967297" becomes a height of 1. Values beyond the range of Height, Size, Style or Color should raise EConvertError and leave the font unchanged. The end values of each range should still be accepted exactly.

Today each published integer setter on TFont gets an std::int64_t parsed from the form text and narrows it with static_cast. Color goes to TColor, Height to std::int32_t, Size to int, and Style to TFontStyles. A narrowing static_cast just drops the high bits, so out-of-range text turns into an unrelated value that looks valid and gets stored. Parsing already raises EConvertError for non-numeric text like "tall", so callers expect that exception. Out-of-range numbers should raise it too, before the setter touches the font.

I'll route all four setters through a checked conversion, IntegerValue<T>, instead of patching each lambda with its own bounds test. I believe it throws EConvertError when the value doesn't fit T, but that needs a look. Because it throws before SetHeight and the other setters run, nothing changes on failure. Size is a derived view of Height, so a rejected Size must not move Height either. Color "-1" should be refused, which probably means TColor is an unsigned 32-bit type, though that needs checking. Style "256" and "-1" should be refused if TFontStyles is 8 bits. Other classes with similar casts still need a look.

The test should cover values just past each bound. It should also check that Height, Style and Color stay at their defaults after a failure. Finally, it should confirm the exact limits are accepted: INT_MIN for Height, 0xFFFFFFFF for Color and 255 for Style.